When a generation run finishes, nothing in the progress window lets the user look at the site it just built. They have to go and find the output mirror by hand. The window should let them open the built site in the desktop browser once a run has reached its end, from the context menu and with Ctrl+O. It should land on the first language's index page when there is one. The window's existing widgets and texts must stay exactly as designed.

Today the progress window only has its heading, its bar, its status label and the stop button. Every way of closing the window goes through the closing action. Tests find the widgets by their fixed object names, so I don't want to add a button or move anything. A QAction added to the window fits that. With Qt::ActionsContextMenu it appears in the right-click menu, and a Ctrl+O shortcut gives keyboard access. None of the widgets change. The action gets the object name "OpenSiteAction" so tests can find it. It starts disabled, and whatever opens the site is a std::function that the window holds. OfferSite stores that function and enables the action only when the function is non-empty. An empty function withdraws the offer.

ShowProgressWindow is called at the start of every run, so it should withdraw the offer first. That way the previous run's site is never offered during a new run, or after a failed one. The program side offers the site only when GenerateSite reports a real run, builds the URL from the mirror of the source root, and shows a warning box if the open fails. Tests should check that the action is disabled at first and enabled after a successful run. Both the trigger and Ctrl+O should open the first language's index page, or the mirror when there is none. The status text and visibility should stay unchanged, and a failed run should offer nothing.